nimbo-render should handle hostile or unusual input files cleanly. At the moment `--preset` given a folder says "the file does not exist", which is wrong. Presets, scales and MIDI files that are links to devices, pipes or folders should each be refused with one accurate line, the right exit status and no output file. The same goes for XML that declares a document type, hides deep nesting behind a broken attribute, or closes with the wrong tag. Standard MIDI files that are valid but unusual should play their notes at the right times. A damaged default controller-mappings file in the user's config folder should cost one warning line, not the render.

The render tool tests already check that bad input gets one line, an exit status and no file. That covers deep, huge and binary presets and a folder, but no device or pipe. Today `--preset` pointed at a folder reports "the file does not exist", and the test pins that wrong text. A link to /dev/zero or a named pipe would probably be opened and read as if it were a file, with no clear end. So the first step is to make the readers check what kind of thing the path is before they read it, and to say so in the message: "it is a folder, not a file", "it is a device, not a file", "it is a pipe, not a file". Presets and scales exit with status 2 and MIDI files with 3, as they already do for other refusals.

The XML paths need the same treatment across every reader: presets, browser memory, app settings and the mappings file. A self-referencing entity in a DOCTYPE should be refused before anything expands, with "it declares a document type, which no NIMBO file has". Deep nesting can hide behind a broken attribute. In that case a depth check that counts tags naively would see 30000 levels, while the parser would stop at the first bad token. The message should carry the parser's own reason, "not well-formed (invalid token) at line 1". A mismatched closing tag should report "mismatched tag" rather than being accepted. I want the exact wording in the tests so the renderer, the browser and the settings reader can't drift apart.

MIDI is where I stop trusting the framework's reader. A header can declare SMPTE time code with no ticks per frame, which would mean dividing by zero. It can also declare 128 frames a second, which doesn't exist. Both should be refused with a sentence naming the problem. Other files are valid but probably misread: an unknown chunk ahead of the track, system exclusive split into an F7 continuation packet, time code at 25 frames of 40 ticks (1000 ticks a second), and 100,000 running-status controller messages on one tick before a later event. Rather than patch around each quirk, I'd read the track bytes myself, so each of these plays its notes where they lie.

For the tests I need tiny MIDI files built byte by byte, because the framework's writer never produces these forms. A `chunk` helper writes the id and a big-endian length. A `midiFile` helper writes a one-track header with a chosen division, and `operator+` joins byte vectors. The playback test renders each file with short attack and release and the filter mode set to 0. It then finds the onsets and expects them within 48 samples of the expected seconds at 48 kHz. The time-code case expects notes at 0 and 1 s. The crowded tick expects one note at 1 s, after 192 ticks at 96 per quarter.

The default mappings come from the user's config folder. I point XDG_CONFIG_HOME at a scratch folder with a scoped variable. Then I lay six bad things at LUM/NIMBO/MidiMappings.xml in turn: an entity, hidden nesting, a device link, a pipe, a folder, and a preset file in its place. Each run must exit 0 and print exactly one line, "NIMBO: no default controller mappings from <path>: <problem>". It must still produce audio above -30 dB. I clear the path before each case and again at the end, since a pipe or a link left behind would disturb later tests.

The hostile-file helpers, `linkTo` and `pipe`, use std::filesystem and mkfifo, so the test is tied to POSIX. That matches the XDG setup, and I should still check it fits how the suite is built. Every refusal case also keeps asserting that no wav, png or temp file is left behind.